On SQLite, each query run outside a transaction takes and releases its own locks, so a store operation that issues many reads pays that cost for every one. Callers want to ask that a context's queries share one read transaction, and have it end cleanly before any change runs, at commit or rollback, or when they stop asking. They also want to find out whether that read transaction is open.

At present every cursor opened outside a transaction runs on its own, and commit and rollback in this file only close the cursors and pass the call to the connection. I plan to keep two flags on the Session: share_reads, which the caller sets, and reading, which records that a read transaction is open. Opening a cursor begins the read transaction, and a writing statement ends it before its own unit of work begins. Here, tarn_commit and tarn_rollback have to clear reading, because the connection's commit or rollback already ends that transaction. I add tarn_share_reads and tarn_reading as plain calls on the attached context, outside statement_call, so the SQLCA and the statement count stay untouched. With no context or no session, they return 0.

When sharing goes from on to off while reading is set, I close the cursors first and then call end_reads, which commits the transaction. I do not leave the transaction open until the next commit, because the next query would then still see the old snapshot. Turning sharing on again while it is already on changes nothing.

Tests should check that the queries share one snapshot until sharing ends. They should check that a change starts a fresh unit of work that another connection does not see before it commits. They should also check that both commit and rollback clear tarn_reading.